When kamerio is started without a command on a machine that has no display to open a window on, it ends with Qt's platform-plugin abort. The message is English and crash-like, and the exit status is not a plain failure. Users on a server or over plain SSH get no hint about what to do. The program should say in Japanese that no screen was found and that neither an X server nor Wayland could be reached. It should point to `kamerio make` for building pages without a window and to `kamerio --help`, write nothing to standard output, and exit normally with code 1. This should hold whether no display is set, one is named that nothing answers on, or a platform is forced that cannot be reached.

The make command already runs without a display, and a test pins that down. The window command goes straight into building the QApplication. When no platform plugin can connect, Qt prints its own diagnostic and aborts the process. The result is an abnormal exit with an English message, which a Japanese-language tool should not show its users. What I need is a check before the window is built: can any display actually be reached? If not, the program prints the two-line Japanese message and returns 1.

There are several ways to end up with no display, and I want to cover each. DISPLAY and WAYLAND_DISPLAY can both be unset. DISPLAY can name a server that is not running, such as ":99". WAYLAND_DISPLAY can name a socket that does not exist, such as "wayland-99". QT_QPA_PLATFORM can force "xcb" toward a dead server, or list a fallback chain like "wayland;xcb". A check that only looks at whether the variables are set would miss every case except the first and the last, so the check has to try the connection. Only the Wayland socket path and the X connection are involved. Wayland sockets live under XDG_RUNTIME_DIR, so the test has to point that at an empty folder. Otherwise a developer's real Wayland session would be found and a window would open.

The test starts the real program binary with no arguments under each of these environments. For each case it expects a normal exit, exit code 1, empty standard output, and a standard error that matches the message exactly. If a window does open, the process never finishes. The test must not hang in that case, so after a 30-second wait it kills the process and reports that the window opened. SCOPED_TRACE names each case so a failure points to the environment that caused it.